Writing out the settled part of the PostScript copy mid-run still goes through the scanner. The copy should track its own settled bytes and open piece, so it can write them out when asked and finish itself at the end of the run. The result must be byte for byte the same whether input is fed per byte or in blocks with writes in between.

Today Copy keeps its layout as counts: history_ before base(), final_ settled bytes, then a piece of pieceLength_ that piece() finds at base() + final_. Every use recomputes positions from them. Recent adds history_ + final_ + pieceLength_ and ends at piece() + pieceLength_. ReplacePiece writes at base() + final_. WriteFirst moves final_ - n + pieceLength_ bytes down and lowers final_. I want the copy to hold pointers instead: piece_ where the piece starts and end_ one past its last byte. Then PieceHas reads pieceLength() from them, Recent counts history_ plus end_ - base() and ends at end_, and ReplacePiece sets end_ from piece_. When WriteFirst drops n bytes, it shifts both pointers down by n, just as final_ dropped before, and it relies on the same bound on n.

The header, constructor and flush and finish paths of Copy need the same conversion. The scanner's WriteFinal should go, and the test harness should call the copy directly. A test should compare per-byte feeding with block feeding with a flush after each block, including Recent reaching back into the history.